The event-history screen fills its code and detail combo boxes from SQL that starts with an "all codes" row (code -1). That row's name is the translated IDS_5 text, and today the text is written into the statement as a quoted literal. The quoting only doubles apostrophes. On MariaDB, a translation with a backslash would be read as an escape, so the row could come out wrong or the statement could fail. The first row should show the translated text exactly, on every supported database, whatever characters the translation contains.

EventCodeListSql and EventDetailListSql each take an allText argument. They pass it through a local Quoted helper, which wraps the text in single quotes and doubles any apostrophe inside. The result becomes the NAME of the leading "SELECT -1 AS CODE" row, followed by FROM DUAL when oraFunc is set, then UNION ALL with the event code or value table. Doubling apostrophes is enough for Oracle-style parsing. MariaDB also treats backslashes inside string literals as escapes, so a backslash in a translation changes what the literal means. The text is runtime, translator-supplied data, so the statement should not depend on how it is spelled.

The shared literal quoting used by the date helpers is becoming dialect-aware, and I could route allText through it instead. But that quoting is meant for fixed format masks. For a UI string, binding is simpler and correct for both dialects without any escaping rules. So both builders drop allText and emit a :ALL_TEXT placeholder, the local Quoted helper goes away, and the header gains a comment saying the first row is named by the bound :ALL_TEXT. The callers in TfrmEventHistory must bind it. FillCodes calls bindValue after prepare. FillDetails adds the parameter next to :EVENT_CODE in its HistoryExec list.

One thing needs a check: a bind variable in the select list of a UNION ALL branch has to have a type compatible with EVENT_DESC and EVENT_VALUE_DESC. Oracle probably infers a varchar, and I should confirm the MariaDB driver does the same. A test should show that neither statement contains the text itself and that both contain :ALL_TEXT, on both dialects, with and without FROM DUAL. Against a database, the first returned row should have code -1 and a name exactly equal to a bound string containing an apostrophe and a backslash.